The test that drives a row of host state changes (program switches and restores of a saved chunk) and counts the MIDI echo each one sends spells out the whole sequence inline. Other tests that want the same sequence under different settings would have to copy that block. The sequence should be shared test support, and this test should simply compare the per-change message counts against the expected list.

Right now EachStateChangeInARowSendsItsOwnEchoesOnly saves a chunk with getChunk and keeps a copy. It builds a table of labelled changes: program 3, program 5, a restore, program 3 again, the restore again, program 7. It then runs each change under SCOPED_TRACE, clears host.sent first, and expects 11, 11, 0, 11, 0, 11 messages. It also checks that every message's first byte is 0xB0. The std::function in that table of changes is the only reason the file includes <functional>. I move the chunk save, the restore lambda and the loop into sentByStateChangesInARow in the shared test helpers, next to makeEngine. It takes the engine and the TestHost and returns how many messages each step sent, in order, so callers can assert whatever counts their own setup should produce. Returning the counts as a vector keeps the helper free of gtest assertions. It also lets a single EXPECT_EQ against {11, 11, 0, 11, 0, 11} show the whole sequence on failure, which partly replaces the per-step trace labels.

The header comment has to spell out the order of changes, because callers can no longer see it. The include of <functional> moves to the helper's source. Two checks fall away here. One is ASSERT_GT on the chunk size. The other is the per-message check that each echo is a controller on channel 1. I still need to see whether another test pins the channel and status byte of the knob echo, or whether this test should keep that check by inspecting host.sent after the helper's last step.